When a test launches the palombra-cli tool through the test helper and the tool hangs, the whole test run stalls indefinitely. Tests should be able to bound how long the tool may run, so that a hang is reported as an ordinary failure and the rest of the suite keeps going.

Today runTool forks. The child opens tool.err, points stdout and stderr at the output files with dup2, builds an argv for the palombra-cli binary under PALOMBRA_BUILD_DIR, and execs it. Nothing limits how long the child runs, so a tool that loops or blocks makes the parent wait forever. I want an optional time limit in seconds, defaulting to 0 to mean no limit, so existing callers compile and behave exactly as before.

The simplest place to enforce it is in the child just before exec. alarm survives exec, and the default SIGALRM action terminates the process, so the tool dies on its own without the parent needing a timer, polling, or kill logic. I expect the parent's existing status handling to report a signal death as status -1, but that mapping lives outside these lines and still needs a check. One caveat: if the tool installs its own SIGALRM handler, the limit won't hold. A test should run a deliberately hanging invocation with a small limit and assert status -1, and also confirm a quick run under a limit still succeeds.